Several form pages and the order editor each keep their own small helpers for reading a text value out of an input widget and writing one back into it. These copies have drifted apart, especially in how comboboxes are handled when a value is not in the list. Every page should read and fill its inputs the same way, so a value behaves identically wherever it appears, and a fix to that behaviour is made once rather than separately in each page.

In the voucher page, an anonymous-namespace `text` reads a `QLineEdit` or `QPlainTextEdit` into a `QString`, which `FormLesen` converts with `S`. Its partner `setzen` writes a `std::string` back through `U`. `formZeigen` and `textOeffnen` use `setzen`. This copy knows nothing about comboboxes or `AuswahlFeld`. The reminder page, the customer page and the order editor each carry their own variant, and they disagree. For a combobox value that is not in the list, the reminder page sets index -1 on a non-editable box. The order editor appends the value as a new item on a non-editable box and also resets a line edit's cursor to 0. The customer page checks `AuswahlFeld` first and reads a combobox before a line edit.

I want one shared pair, `EingabeWert` and `EingabeSetzen`, and every page calling it, rather than making this page's copy more complete. Since `EingabeWert` goes straight into a `std::string` field, it probably returns `std::string` and does the conversion itself. I still need to decide which combobox behaviour becomes the common one, and check that it does not silently change what the reminder page or the order editor show for unknown values. The cursor reset in the order editor is another such difference.

For this page the fields are line and plain-text edits, so behaviour should stay as it is. A test should round-trip every bound voucher field through `formZeigen` and `FormLesen`, including multi-line `Text` and umlauts. A separate test should pin down the chosen combobox handling for a missing value on both editable and non-editable boxes.